When the CSR report is printed, the window freezes while all the jobs are read from the database in one go. On a large job log the progress box shows but nothing answers until the whole read ends, and the long read also holds the database open, which can keep the stations from committing their work. The location reports had the same problem and now read a part at a time. The CSR report should do the same: the window keeps answering between parts, and each part lets go of the database before the next one starts.

Today readReport clears the three work lists, resets shown_, opens the database, loads the location names and calls csr::loadCsrReport, which reads every job in one pass. That runs as a single reading step of the PrintRun, so the event loop is blocked for as long as the query takes. PrintRun now has a three-way Read result (Next, Again, Nothing) and a kReadPartMs budget, and the data layer has a CsrReportReader with readPart, done and take. frmLocation already reads this way through ReportJobsReader, so the CSR window should follow the same pattern and not invent its own.

The reader has to live across calls of the same step. I'll keep it in a small Reading struct on the form, holding the optional LocationNames beside the reader. Because the reader keeps the names by reference, the names must stay alive as long as the reader does and must never be moved. print() creates the Reading in a shared_ptr and captures it in the first reading lambda, so each print starts fresh and nothing outlives the run. On the first call, when there is no reader yet, I clear the lists, reset shown_, load the names and build the reader. Doing this only once matters, because clearing the lists on every Again step would be wasteful and wrong. If the names fail to load, there is no reader. That case takes the same path as a failed readPart: the error is told through afterStep and the step returns Nothing. While the reader is not done, the step returns Again. Once it is done, I take the report into read_, warn if there were lookup failures, and return Next.

listReport and the landscape "ask the printer" step also have to return Read values: Nothing where they returned false, Next where they returned true. The header declarations change with them, and the header needs the include for location_names. loadCsrReport stays for other callers, probably rewritten around a reader given an unlimited budget.

A test should pin down three things. A multi-part read keeps calling the same step until the reader is done. The lists are cleared only once. A failed part or a failed names load ends the run with the warning and nothing printed. It should also check that a completed read gives the same report as the one-pass load.